The settings pages each turn UTF-8 string_view text into QString in their own way. The same fromUtf8 conversion with a size cast is copied into several files, and the combo-box filling is copied too. This should become one shared conversion so that every page converts text the same way and the copies stop drifting apart.

Today FoldersPage builds its overwrite-mode radio buttons by calling QString::fromUtf8 directly on each kOverwriteModeItems entry, passing data() and a size cast to qsizetype. Other files keep their own private fromView helper in an anonymous namespace that does the same thing. The settings step even calls fromUtf8 on data() alone, with no length. That relies on the view pointing into null-terminated storage, which probably holds for literals but is not guaranteed. Moving to one shared header, qt_text.h, with fromView and an addItems for combo boxes, removes the copies and the length-less call.

In this file I only need to include the header and replace the inline conversion with fromView(item). The loop, the button group ids 0 to 2 and the layout all stay the same. The anonymous-namespace copies elsewhere have to go, or they will clash with the shared ones. Callers of the old itemList should move to new QComboBox plus addItems. A test should check that the three radio buttons still show the kOverwriteModeItems text exactly, including any non-ASCII characters.